The group admin API does not reliably refuse group names that cannot be used as a directory inside the group store. Creating a group called "a/b" today returns a 500 "Internal server error" when it is really a bad request. Names such as ".", "..", their percent-encoded forms, or names containing a NUL byte or a backslash may reach the files on disk. A group called "." would stand for the whole group store. Every route (create, get, delete, resource grants) should answer 400 with a clear message and leave all existing groups and grants on disk untouched.

Today the admin handlers pass the group name more or less straight to the versioned store and to the per-group resources directory. When the store's name check rejects "a/b", the handler reports it as a generic 500, so the caller gets "Internal server error" instead of the actual reason. The store check only looks for ".." and "/". A bare "." passes it, and "." names the base directory itself. A DELETE or GET with id "." could then act on the whole group store, and a resources POST under "." could write beside the groups instead of inside one. NUL bytes and backslashes are not considered either. A NUL would cut the path short at the system call.

I plan to tighten this at the source. The store's CheckName should also refuse "." with "invalid name \".\"", and the admin group handler and resource handler should run that check before touching anything. A failed check should map to a 400 that carries the check's message rather than to a 500. The resources route produces "invalid group name" for its refusals. I could copy the log server's approach of cleaning a name until it becomes a usable one, as ServiceDir does for "../web". For permission groups, though, quietly turning a name into a different group is worse than refusing it. An admin who grants resources to " . " should get an error, not find the grants attached to some other group.

Several edge cases need care. Query ids arrive percent-encoded, so "%2E", "%2e%2E", "a%2Fb", "a%00b" and "a%5Cb" must be checked after decoding. The resources route also sees path segments with encoded spaces around dots. Its names are probably trimmed before use, so the check has to run on the name that would actually be used. JSON bodies can carry "\\" and "\u0000", which decode to a backslash and a NUL. GET must be refused too, not just the routes that write.

Other pieces change together. The store's own test should confirm that Save, Newest, Prune and Remove leave the directory as it was for every unusable name. A shared test helper that snapshots a directory tree and lists unusable names keeps these tests consistent. The log server and its writer receive the same kind of refusal for service names, so every test that relies on "team/web" becoming a nested directory has to be adjusted.

The admin test should first create two groups, each with a grant, and then snapshot the data directory. It then sends the bad ids to DELETE and GET, the bad names to POST, and the bad segments to the resources route, and expects a 400 for each. For the resources route it also expects the message "invalid group name". Afterwards the tree must be byte-for-byte unchanged, the group list must still hold two entries, and DELETE with id "." must report "invalid name \".\"". The existing "a/b" case changes to expect 400 with "name contains .. or /".